The drill screen source has drifted from the project's formatting rules. Many calls run well past the column limit, and the app/forms includes sit out of alphabetical order. The constructor also works out its random seed inline, converting the clock's seconds since midnight into a millisecond count. Please bring the file into line with the formatter, with wrapped calls and sorted includes, and route the clock-based seeding through the platform layer so the rule lives in one place. Layout, texts and seeding results must not change, because this is a cleanup and not a behaviour change.

Right now the DrillScreen constructor builds the screen and then seeds the random source itself. It does this with `m_context.services.random.seed(quint64(m_context.services.clock.secondsSinceMidnight() * 1000.0))`, so it takes milliseconds since midnight and truncates them to an integer. The comment above it says the form load seeds from the clock. That rule is about the platform, not about this form. Other forms probably seed the same way, and if each one keeps its own copy of the arithmetic, they can drift apart, for example by using seconds in one place and milliseconds in another. I want the screen to pass its random source and clock to a single routine in the platform layer, next to the random source. Whether that routine already exists in platform/RandomSource.h still needs a look. If it doesn't exist, it goes there, and DrillScreen includes that header.

The rest of the work is formatting. Many lines in buildScreen run far past the limit the formatter uses elsewhere. These include the makeLabel and makeButton calls for the status panel, the question label, the answer boxes, the correction panel, the kanji panel, the reading panel, the practice buttons and the end-notice labels. The same holds for the setGeometry calls on the target and minimum markers in initialSettings, the message-box calls in loadLevelQuestions and finishDrill, the session construction in startSession, the alignment choice in showCard, the time-bar update in clockTick, and the minutesSinceSignIn call in minutesTick. Each of these gets wrapped at argument boundaries. The app/forms/Controls.h and app/forms/InputDiscard.h includes are at the bottom of the block, and they move up so the block is sorted. The makeButton helper's own signature also gets rewrapped.

I'm leaving the structure alone. Helpers like makeLabel could take a struct of options, and the repeated geometry calls could be tidied. But this pass is meant to be mechanical, so a reviewer can check it by eye and trust that nothing moved. Every name, text, point size, QRect, alignment flag and bold or action argument stays exactly as it is. Only the line breaks change. The initializer_list of widgets hidden at the end of buildScreen keeps the same members in the same order.

The same formatting pass also touches other files. The DrillScreen header gets a sorted include and realigned member comments. ResultScreen gets wrapped label calls and sorted includes. The controls header's label declaration gets rewrapped, and the sound code gets a rewrapped Failure report and playFixedSound signature. I'll run the formatter over all of them together so the style stays consistent. The seeding helper's header has to be present for DrillScreen to build.

The edge case that matters is the seed value. The helper must produce exactly what the inline expression did: seconds since midnight times 1000.0, truncated through quint64. If it rounded or used whole seconds, TestSession's question order for a given start time would change. That would be a quiet behaviour change inside what is supposed to be a formatting change. Fractional seconds near midnight are another point to check, since the value should stay non-negative and within range just as before.

For tests, I want a fake clock that returns a fixed secondsSinceMidnight value, including a fractional one. The test should check that seeding through the helper leaves the random source in the same state as the old expression, for example by comparing the first few draws. Beyond that, the screen should build with every widget's objectName and geometry unchanged. The formatter's check mode should also report no differences on the touched files.